Our printf-style formatter departs from Go's fmt in three places. `%#q` on an integer prints a back-quoted string instead of a single-quoted rune literal. A nil element inside a list or map gets padded to the field width. A format ending in `%.` treats the dot as a precision rather than as the verb, so the output is wrong instead of `%!.(int=2)`. These should behave like Go's fmt so that existing expectations and outputs line up.

Today `fmt_qc` encodes the rune and, when `f_.sharp` is set and `CanBackquote` allows it, pads a back-quoted string. That is wrong for integers: back quotes make sense only for texts, and a rune should always come out as a single-quoted literal, with `+` choosing the ASCII-escaped form. I drop the back-quote branch and its encoded string. The `CanBackquote` path for strings is probably elsewhere and stays as it is. For a nil argument at depth > 0, the non-`sharp_v` case calls `pad("<nil>")`, so `%5v` of a list holding nil widens that element. Nested nils should be written verbatim, so I append to `buf` directly in both cases. Top-level nil with `T` or `v` still pads.

In `do_printf`, the precision check `i + 1 <= end && i < end` accepts a `.` that is the last character and consumes it as a precision. Then no verb remains. Tightening it to `i + 1 < end` leaves the trailing dot to be read as the verb. Tests should cover `%#q` on a printable rune, `%+#q`, a nil inside a list under `%5v`, and `%.` with an int argument giving `%!.(int=2)`.